The UI tests check dialog state and text, but nobody can see what the wizard pages or the wait dialog actually look like after a run. Each run should keep a PNG of these windows as an artefact, so that layout regressions can be spotted by eye. The init dialog test should also confirm that pressing Enter does not dismiss a failed sequence.

The wait dialog test drives WM_TIMER and reads the message text and the progress bar position, but it never makes the window visible. The page normally shows the dialog once it exists, and here the test creates it. A capture of a hidden window would probably come out blank, so before saving I show it with SW_SHOWNOACTIVATE. That makes it visible without taking focus from whatever the test is doing. I take the capture right after the three-second text check, because at that point the bar has real progress to show. I wrap the save in EXPECT_TRUE rather than ASSERT so that a failed capture is reported but does not cut short the timer checks that follow. The image goes under ArtifactPath and comes from the shared window_capture helper, which the wizard flow and download page tests also use for the page screenshots.

In the init dialog end-state test, Esc in the progress box is the documented way to leave a failed sequence. Enter, the dialog's OK, should not end it. I send WM_COMMAND with IDOK and check that the window is still visible, so the test pins down that OK is ignored while the failure message is showing.